The "Converting <name>..." line that vellumar and vellumar-sprite print, and the "-c2.cob" ending of a ported object's name, are each written out inside the code that uses them. Both should live in one shared place, so the wording cannot drift between tools and tests and the page can rely on it.

Today readSource builds "Converting <argument>..." inline with writeLine. The path code keeps its own kTargetEnding of "-c2.cob" in an anonymous namespace, which targetBeside appends to the folder part and stem. The messages header already collects shared wording such as portingLine and noObjectInFolderRefusal. So I am moving the converting line into a convertingLine(name) function built with joined. I am also moving the ending into that header as a string_view kPortEnding, with a comment that ball.cob ports to ball-c2.cob. Tests and the page can then use the same values rather than copies.

Because kPortEnding is a string_view, targetBeside has to wrap it in std::string before concatenating. I am also adding a string_view overload of lowerCase, probably so the ending can be compared without regard to case. The printed text must stay exactly the same. A test should check that convertingLine("ball.cob") gives "Converting ball.cob..." and that targetBeside still yields ball-c2.cob. vellumar-sprite's own start line still needs a look to confirm it uses convertingLine too.